The exercise test files repeat the same three assertions in many places: exact standard output, exact standard error, and exit status, with the run printed when the status is wrong. The Circle, Rectangle and hostile-input dialogue tests also bind the circle and rectangle prompt constants to short local reference aliases such as ask, circle and rectangle, which only rename things. I want each run's expectations stated once, in one place, and the dialogue tables to name their prompts directly. Then the tests read more plainly, and a change to how a run is checked happens in one spot.

Today, several places in the tests finish by checking a Result the same way. They call EXPECT_EQ on r.out, then on r.err, then on r.status, and stream the whole Result after the status check so a failing status shows both streams. expectDialogues in the harness does this once per case, with status 0 and an error line chosen by readFails. LostOutput.StatusOneAndTheReason does it with status 1. ExerciseRunner.UnknownRoutine does it with status 2 and the usage text. The product test's EachPromptShowsBeforeItsRead does it with status 0. Each copy is three lines, and nothing keeps the copies the same, for example in whether they attach the Result dump.

I'll add one helper to the harness, expectRun, which takes the Result, the expected out and err strings, and a status that defaults to 0. It runs the same three EXPECT_EQ calls in the same order and keeps `<< r` on the status line. The declaration goes in the header next to failedReadLine and expectDialogues, with a comment saying a wrong status also shows what the program wrote. expectDialogues then calls it with the case's out and the readFails-chosen error, using the default status. The other tests pass their explicit 1 or 2. I'm keeping plain EXPECT_EQ instead of ASSERT_EQ, so a mismatch in one stream still reports the others. I'm also using a plain function rather than a macro. Failure locations will now point inside the helper, but the SCOPED_TRACE already present in expectDialogues and UnknownRoutine still says which case failed. LostOutput probably has its own scoping inside the loop too, though I should check that.

The local aliases are the second part. In Circle.Dialogue, Rectangle.Dialogue and Exercises.HostileInput, `const std::string& ask = kCirclePrompt;` and similar lines add a name and no meaning. The same prompt is even called circle in one function and ask in another. I'll write kCirclePrompt and kRectanglePrompts directly in each case. The concatenation with measures(...) produces the same strings, so the expectations don't change. Some lines get longer, so those calls wrap onto a fresh indentation with exercise(...) on its own line.

The expected strings and statuses stay exactly as they are. That includes the 1 MB digit cases, the NUL byte built with the s literal, CRLF endings, end of input, and the thousand-digit side that parses as 3 by 0.4. Only the spelling of the prompt changes. The readFails flag still selects failedReadLine(program.name) against an empty string, so read failures are judged as before.

In the same pass I'm tidying two spots in the harness that are only style. The argv vector in spawn will be built at full size with nullptr fill and populated with std::transform, which keeps the trailing null and still allocates before the fork. The status decoding in finish becomes a single conditional expression with the same three branches: -1 when not ok, the exit code when exited, and 128 plus the signal otherwise. std::transform needs <algorithm>, and I should confirm that header is included.

No new test is needed, because the existing suites are what this has to keep passing unchanged. What matters is that every dialogue, hostile-input, lost-output and unknown-routine case still compares out, err and status exactly. A wrong status should still print the Result, which is the one behaviour the helper must preserve.